The address list on the delete page gives keyboard and screen-reader users nothing beyond the mouse. Sorting works only by clicking a column header, and it gives no spoken feedback. There is also no way to copy the selected address. Users who work without a mouse need both: sorting from the keyboard with the new order announced, and a way to copy the selected address.

Right now DeletePage hands ShowAddressList a lambda that calls lists_.ListViewColumnClicks on DelList. That lambda only reorders the list, and a header click is the only way to trigger it. Nothing tells the user the new order, and the view has no copy command. The change page has the same gap, so I'll handle both pages the same way.

I'll put the sort callback in a local sortBy that calls lists_.SortByColumn instead. That does the same reordering and also writes the order in words to the status line. Using one callback means header clicks and the keyboard behave identically. I then pass sortBy to ShowAddressList and to AddListCommands along with a copy lambda that calls CopySelectedAddress on DelList. AddListCommands wires up Ctrl+1 to Ctrl+3 and Ctrl+C, and also puts them in the context menu. The case with no row selected is handled inside CopySelectedAddress: it shows a hint in the status line and leaves the clipboard untouched. Tests should check that the sort text flips between aufsteigend and absteigend, that copying with no selection leaves the clipboard untouched, and that copying puts the address on the clipboard.